On the result pages, colour values such as the design favourite colour, the other favourite colours and the lucky colour appear only as words. Readers want a swatch of each named colour next to the text. The swatches should come out the same in every display language.

Today the sign operations only write text to the pages. ShowSunSignDetails and ShowDesignDetails call setResultText with sign->shownValue(value), which is already translated. The colour table matches names exactly as spelled in the sign tables, so it cannot work from the translated string. To get colours I have to look up the English value with cellColours(sign.englishValue(value)), and only for values where namesColours(value) holds. The pages then need a second entry point, next to setResultText, that receives the colours.

I make setResultColours a virtual with an empty default body rather than a pure virtual. That way pages without swatches compile unchanged and simply ignore the call, and only frmHalcyraResult overrides it. The interface header now needs signcolours.h for NamedColour and QList. A test should check two things: the colours passed are identical whatever the display language, and values that name no colours never trigger the call.